When another program puts a file list on the clipboard or drags one in, and that list contains comment lines (lines starting with "#", which the text/uri-list format allows), pasting or dropping into the terminal view doesn't reliably type the files' quoted paths. Commented lists should behave like plain ones: the terminal types the quoted local paths, for example '/tmp/d' followed by a space.

Right now all three entry points get their URLs straight from QMimeData::urls(): dropText, BellTerminalView::paste and BellTerminalView::dropEvent. They pass those to droppedFilePaths. The new test case puts "# copied files\r\nfile:///tmp/d\r\n" on the clipboard and expects "'/tmp/d' " to be written. That tells me Qt's urls() probably doesn't handle a uri-list with comment lines the way that case needs. I could filter comments in this file, or inside droppedFilePaths. The better fix is to read the list through Core::uriList(const QMimeData*), which presumably parses text/uri-list properly, so the terminal reads these lists the same way as the rest of the code. I should still check that uriList drops "#" lines, handles CRLF, and behaves like urls() for ordinary lists.

All three call sites have to switch together. Otherwise the check in dropText and the paths that dropEvent types could disagree. The hasUrls() guards stay as they are. The test should cover a commented list on the clipboard, and the existing cases must keep passing: plain file drops, and a web address still pasted as text.